The news panel on the main window builds its thirteen lines and arrows, but it barely works. It loads the news and starts the tick, but it does not scroll the list. It does not show each record in its own colours or highlight the record under the pointer. The lines and the up and down arrows do nothing when pointed at, clicked or double-clicked. A news rebuild also lets the tick keep running over tables that are being rewritten. The panel should scroll, draw, react to the pointer and arrows, and pause while the news is rebuilt.

Today NewsPanel owns the window area, an array of 13 labels and the arrow image boxes. It has Update_SL_News_Dat, checkNewsUpdate, tick and pointerOffLines, and a newsLoaded signal that the main window connects to start tmrNews. Nothing in the panel's interface keeps a scroll offset or tracks what each line shows. The panel has no handlers for the labels or arrows, and it cannot tell the window to stop the timer. The news module keeps the data tables and now also the panel state: SL_News_Win per line, News_Scroll_Mode with its automatic, arrow-held and hold values, News_Hover_Line and News_Tick_Phase. It also declares NewsTimerControl, which the rebuild uses to switch the tick off and on. The panel has to become the thing that implements that interface.

I make NewsPanel derive from NewsTimerControl. Its setNewsTimerEnabled override can then emit a new newsPaused signal, which the main window connects to tmrNews' stop, alongside the existing newsLoaded start. The panel does not hold the timer itself, so the window keeps ownership and the wiring stays in one place. I take the line count and pixel height from ScrollLabelDefs1 rather than repeating 13, so the label array and the module's SL_News_Win cannot drift apart. tick gets one scroll step and one drawing every second tick, paced by News_Tick_Phase. News_Offset is the pixel offset, and Display_SL_News draws from it, with Clear_SL_News_Win resetting the lines. A small Shown cache of fore and back colour per label lets a step restyle only what changed instead of setting a stylesheet on every label each time. The brightened helper gives the back colour used for the lines of the hovered record.

For pointer handling I add MouseMove, Click and DblClick per line, and MouseDown and MouseUp for each arrow. They are public so that the window can wire them and tests can drive them directly. An event filter routes the Qt events to them, and a destructor is needed now that the panel installs filters and keeps state. Edge cases include a line with Assigned still false, which has never been drawn, so the cache must start at -1. The offset has to stay within the shown rows, and the hover has to drop back to automatic when pointerOffLines fires.

Tests should pin down that a rebuild emits newsPaused and then newsLoaded, and that the offset moves only every second tick in automatic mode and not at all in hold mode. Holding an arrow should change the direction, hovering should brighten every line of the record, and line(index) should expose the labels for checking.